When a new problem is painted, the board is first cleared with a fill over its whole area and then most cells are drawn again exactly as they stand. Today that clearing fill is drawn at once, so every cell under it has to be drawn again too and nothing is saved. Cells that are unchanged should keep their pixels, and the clearing should reach only the area that none of their boxes covers.

Right now `decide` handles a cell of plain fills like any other changed cell. It calls `forget` on its rect, which drops every remembered cell it covers, and then draws it. Every unchanged cell after it then fails the match against memory and is drawn again. `fill_waiting` doesn't help: it draws a waiting fill whole as soon as anything touches it. So when `skip_` is on, and a cell made only of solid fills covers other remembered cells (not one with the same rect), I will hold its fills back as waiting fills instead of drawing them. When any later cell is decided, whether it is left out or redrawn, its area is cut out of what waits. If the cell has `parts`, I cut each part, so the corners beside a narrower box under a wider one stay in the fill. A waiting fill laid over an older one first cuts the older one away. `fill_waiting` then draws only the overlap with the area about to be drawn, forgets that overlap, and keeps the rest as pieces. Cutting around every line of a graph could split it into hundreds of pieces, so past a few dozen I draw everything that waits and clear the list. The header needs declarations for both new functions.

The test runs a full-board fill, two overlapping boxes and a text twice. The first pass draws "1". The second draws no text and only fill rects. None of those rects may overlap either box, and their total area must equal the board minus the union of the two boxes.